Several slot-loading and task-property tests assert more than the behaviour they are named for. One loads a file URL from a temporary folder into a button icon; another, meant to check that currency can be asked from other threads while requests come in, also insists on the task's final identifier. I want these tests limited to what each one is meant to cover, so they stop failing when only incidental details change.

FileURLResourceLoadsFromDisk creates a QTemporaryDir, writes greenBytes to a file with writeFile, and hands that file to lm(&button).setImage as a URLResource. It is the only reason this file includes the retrieval Resource header and QTemporaryDir, and it tests reading from disk more than anything specific to slots. Other tests probably cover file URLs at the retrieval level, but I still need to confirm that before I delete this one. Once it is gone I can drop both includes. I also need to check whether writeFile and greenBytes are still used by other tests here, so an unused helper does not produce a warning.

TaskPropertyAccessorTest, CurrencyIsAskedFromOtherThreadsWhileRequestsComeA… ends by setting stop, joining the checker thread, and then expecting task.taskIdentifier() to be nullopt. That last check is about the accessor's state after the loop, not about whether it can be read safely from another thread while requests arrive, which is what the test is named for. It ties the test to how the loop happens to end. I will keep the concurrent loop, the stop flag and the join, so the test still exercises cross-thread reads, and drop only the end-state expectation. Other test files get the same cleanup, removing assertions about hit counts, animator identity, raw downloaded bytes and callback order. There I also collapse a few case-table struct declarations onto one line, which changes only formatting.